In the ShopBot (SBO) dialect, the bare coordinate numbers ignore the post's axis settings. Move lines write X and Y unscaled, and both use the X axis's format. Arc lines also format Y as if it were X, and the bare X number is not scaled at all. So a post with an X scale, or with its own Y format, puts out SBO coordinates that disagree with the X and Y words the same post writes, and the machine cuts in the wrong units. Each SBO number should use its own axis's scale and format, the same way the X and Y words do.

Today WriteMoveLine in the SBO branch builds both numbers with TrimmedNumber and post_.XAxis.Format, so y gets the X format and neither number is scaled. WriteArcBlock does call FormatXNumber, but it does so for Y2 as well, and FormatXNumber itself does not apply the scale. The existing word test shows this: with X Scale=2 the X word is " X3.000", while FormatXNumber(1.5) gives " 1.500". The cause is the same in every case. There is no Y counterpart for the bare number, and the number path never passes through the axis scaling that the word formatters use.

I'll make FormatXNumber scale like the X word and add FormatYNumber, which uses the Y axis's scale and format. Both move and arc lines will then go through these two. I could have kept TrimmedNumber in the move line and picked the right format there, but that would leave two separate routes for the same number, and they would drift apart again. The arc code already strips post_.Separator from the formatted number with substr, so the move line can do the same. modal_.LastX and LastY keep holding the bare text, which means the "both changed" comparison now compares scaled, correctly formatted values. One side effect needs a check: the modal comparison now happens after rounding to each axis's own precision. That is probably what's wanted, but with a coarse Y format a small Y move could now count as unchanged.

In the tests, the existing word case gets FormatYNumber added, and the expected X number becomes 3.000, with Y at 4.500 under Y Scale=3. A new SBO case sets X Scale=2, a Y Format of 1.1, Spaces=0 and an SBO_XYPref of "M2,". It then checks that a linear move writes "M2,3.000,2.5". That pins down X scaling and the Y axis's own format in a single line. While there, I'll also add a note in the template cases. The drilling case expects no leading separator on a word at the very start of a template, and the note explains that this is deliberate.